The mapping helper has two entry points for the same job: one maps the whole file, the other maps only a leading slice for header checks. Callers should be able to say how many bytes to map and how changes are handled, through one call, so the two paths stay consistent.

Right now BitmapFile::open maps the whole file with mapping_.map(file_, changes), where the length is implied. openHeaders instead goes through mapping_.mapStart(file_, kHeadersSize), which takes a length but says nothing about how changes are handled. Having two calls means two code paths in the mapping class that can drift apart. That is probably why mapStart's handling of changes is implicit. I want a single map that takes the file, an explicit byte count and a Changes mode.

In open I pass static_cast<std::uint64_t>(file_.size()), the same cast already used for checkHeaders. In openHeaders I pass kHeadersSize with Changes::Dropped, since a header-only view should never write back. I still need to confirm that the old mapStart actually dropped changes. The mapping class must gain the length parameter and lose mapStart, and any other callers of either call need updating. Tests should check that openHeaders maps only kHeadersSize bytes and that a full open still parses.